When the branch-and-bound search reaches its last levels and queues every remaining leaf for the literal scorer, each ordering is handled as a generic series. That means the scorer decides orientation per ordering and gathers every position from every reference column, even though all those orderings share the same placed items at both ends. This wastes time in the hottest loop of the exact search. Leaf scoring should skip that repeated work and still produce exactly the same results.

Today, offer_series fills lanes_ and calls offer_lanes(count). For every reference column, offer_lanes gathers all n_ positions of each lane into lane_x_, reversing per lane where needed. Below every_leaf, the orderings differ only in the middle. The outer `level` positions on each side hold the same items in every leaf. So gathering those ends per lane is repeated work. I want a way to hand over a batch whose first and last `lo` positions are shared. offer_lanes would fill those positions once per column for all L lanes with std::fill_n, taking the values from lanes_[0] and honouring its reversed flag. It would then gather only w in [lo, n_-lo) per lane. Giving lo a default of 0 keeps offer_series unchanged.

The search also has to pass orderings that are already turned into the scored half, so that offer_lanes needs no per-ordering orientation or twin check. That only holds when the half is simply "item 0 before item 1" with no twins at those ends, and n_ sits within order_rank_max_n. I'll expose that condition as plain_ends(), and the search will fall back to the generic path otherwise. Tests should compare best orders and scores with and without this path, across odd and even n, small n, and lo equal to the level count.